Operands too long for the inline limb storage currently get a fresh heap allocation every time a buffer is built. In a hot kernel that means repeated allocator traffic. When a caller has opened a scratch scope, long buffers should draw from that caller's kept store. When no scope is open, they should fall back to the heap. Either way the storage must stay zero-initialised.

Today LimbBuffer keeps up to kInline (24) limbs in an inline std::array and clears only the part it uses. Anything larger goes through std::make_unique<Limb[]>(size), which value-initialises the array, so it arrives zeroed. Every long operand therefore costs a separate trip to the global allocator. The project already has a scratch facility in scratch.h that hands out memory from a kept store while a scope is open, and the oversized path should use it. I'll change the heap member to a std::vector that uses ScratchAllocator<Limb>, and add a LimbVector alias so other code can share the same type. Calling assign(size, Limb{0}) keeps the zero-fill guarantee I would otherwise lose if the allocator only handed back raw storage. data_ then points at heap_.data().

Copying is already deleted, so data_ cannot dangle through a copy. I still need to check whether LimbBuffer is movable. A vector move keeps its data pointer valid, but any move constructor still has to be checked for where data_ ends up, especially in the inline case. A buffer that outlives the scratch scope it was built in is a lifetime hazard, and I need to look at how callers nest scopes. Tests should cover three things: large buffers come back zeroed both inside and outside a scope, small buffers still use inline storage, and memory taken from the scratch is returned cleanly when the buffer is destroyed.